In the header with the database callback tables, the extern declarations for databaseToEngine and DEFAULT_DATABASE_TO_ENGINE, and for databaseToPages and DEFAULT_DATABASE_TO_PAGES, carry no explanation. A reader cannot tell which object holds the entries in use and which holds the fallback defaults. Please document each one so the header explains itself.

The structs DatabaseToEngine and DatabaseToPages document each callback field, including its default behaviour: minRunwayFt returns 0, and userWaypointDeleted and supWaypointDeleted do nothing. Each struct then has two bare extern declarations. One is a mutable instance, the other a const DEFAULT_ instance. Nothing says that the mutable one holds the entries currently used and the const one holds the harmless defaults that those entries fall back to. Readers have to guess from the naming.

I'll add a short trailing comment to each of the four declarations and align them in a column, since the field lines above already use trailing comments. I won't add a block comment above each pair, because that would be longer and would break from the existing trailing-comment style. Nothing changes in behaviour or linkage, so there is nothing for a test to pin down beyond the header still compiling.